Several sources in the image-processing code, including the median/sort helpers and the row-blend routine, plus the reference enhance/compress helpers, no longer match the project's configured formatting. Some lines run past the column limit, and others are wrapped in a way the formatter would rewrite. Running the formatter therefore produces a diff, which buries real changes in later reviews and trips any formatting check. Please bring these files into line with the formatter's output without changing behaviour, so that a format pass over them becomes a no-op.

The code is functionally fine. `Median3x3` loads three neighbours from each of `g_columnLow`, `g_columnMid` and `g_columnHigh` and takes the med3 of max-low, mid-mid and min-high. `Sort5` runs a nine-exchange network held in `kNetwork`. `BlendRow` sends edge rows through `ForSamples` over the full width, and handles interior rows with scalar `BlendSamples` at the first two and last two columns and the vector path in between. The trouble is layout only. The `kNetwork` initializer sits on one long line that overruns the limit. The `maxLow` statement breaks after the first argument and `midMid` sits on one overlong line, where the formatter would instead break after the `=` and keep the call whole. The two `ForSamples` lambdas are spread over three lines, although the formatter would collapse each body onto one line after wrapping the arguments.

I simply reflow to what the formatter produces and touch no tokens. The alternative the code hints at would be restructuring, for example pulling the lambdas into named helpers or splitting the long `Load` expressions into locals. That would change more than formatting and mix semantic edits into a whitespace cleanup, so I avoid it. `minHigh` already matches the formatter's layout, so it stays as it is even though it looks inconsistent next to its siblings. The network pairs must keep their exact order across the wrap, because the exchange sequence is the algorithm.

The same reflow applies to the reference helpers in the other file. There the `ReferenceEnhance` and `ReferenceCompress` signatures and the `CompressEchoSample` assignment need rewrapping. Other files may have drifted too, and they still need a look with the formatter before I'm done.

Since nothing semantic changes, the check is that the code compiles identically and that the existing comparisons against `ReferenceEnhance` and `ReferenceCompress` still pass. Re-running the formatter over the touched files should then produce no further changes. That no-op result is what a formatting check in the build ought to pin down.